When a file is replaced by writing a temporary and renaming it over the original, the new file can end up with a different owner, group or permissions if those cannot be copied across. The replaced file should keep its ownership and mode exactly, and should never silently change them.

Right now replaceFile creates a temporary, and if the target exists it tries fchown with the old uid and gid. If that fails it retries with only the gid. The result of that retry is ignored, and so is the result of fchmod. Then it renames over the target anyway. For a file owned by someone else, the writer usually cannot chown it, and the old file quietly becomes the writer's own or loses its group. There is already a fallback, rewriteInPlace, which keeps the inode and so keeps owner, group and mode. It is used when the temporary cannot be created for permission reasons.

So if either fchown or fchmod fails on an existing target, I close the descriptor, remove the temporary and rewrite in place. I prefer this to keeping the group-only fallback, because a partial match still changes ownership. Files that do not exist yet are unaffected. Tests should cover a target owned by another user keeping its owner and group, and the temporary not being left behind.